When the system cannot start another thread, loading pictures ahead at startup throws from std::async, and the exception can take the program down. Startup should go on normally instead, with each picture read when it is first needed, as it is when nothing is read ahead.

LoadPicturesAhead returns early when there is no resources folder or a read is already under way. Otherwise it hands std::async with std::launch::async a lambda that reads every name in kNames into a QHash and stores the future in ahead().reading. std::async with that policy throws std::system_error when no thread can be started, and nothing here catches it. Reading ahead is only an optimisation. Pictures are already read one at a time on first use when there is no future, so the right response is to catch std::system_error around the call and return. I don't want to fall back to a deferred launch or read everything synchronously, because either would put work on the caller that it never asked for.

If the throw happens, ahead().reading is never assigned, so it stays invalid. Later lookups should then take the on-demand path, though I still need to confirm that the code reading the future checks valid() first. OpenAhead::start gets the same guard and returns nullptr in that case. A test should make thread creation fail and check that pictures still load.